In a multi-line text box using a proportional font, with kerning or ligatures, a shown line can spill past the box's right edge. The widths used to break lines should be the widths the text is actually drawn with. Then every line fits, whatever the font.

The test shownLinesFitTheBox sets up a font based on QApplication::font(). Its comment promises only that a shown line ends inside the box and that the next line starts where this one ends. That is too weak for the case I care about. In a proportional font, kerning and ligatures make a string's drawn width differ from the sum of its characters' widths. If line breaking measures one way and painting measures another, a line can overrun the box. I am probably making the box break lines with the same measurement it paints with, not patching the width with a margin. A margin would only hide the mismatch for some fonts.

I will reword the comment so the test states that contract: lines are broken by the widths they are drawn with. The test must use a font where kerning or ligatures actually change widths, and check every shown line's drawn width against the box. The test file also includes gui/shell/ColorLabel.h, which it probably no longer needs, so I will drop that include.